A customer who first writes while the disk is full is shown and counted on the badge, and their texts wait to be stored later. The contact row for that new chat is not stored, though, and nothing holds it until the store recovers. When the waiting texts are written later, by the window's retry tick or at sign-out, the next sign-in has stored records but no contact for that chat. The chat then fails to appear in the session lists with its remark and unread count. A refused contact should wait like a record and be stored before the chat's records.

Today UnkeptRecords only holds entries. WriteOne and WriteAll take a single Insert callable and push rows through it. WriteAll stops at the first refusal, because a store that refuses one record refuses the next. Nothing about the contact row travels with the records. If the contact insert fails when the chat first arrives, it is simply lost, while its texts are later written successfully. That breaks the invariant I want: a chat whose records are stored has its contact row.

I will give UnkeptRecords a list of waiting contacts, contacts_. HoldContact adds one and dedupes by SessionInfo Id, returning false if that contact is already waiting. Writing becomes a two-step pass through a Writers bundle that has a contact writer and a record writer. WriteContacts drains contacts in order while IsWritten holds. If any contact is still left, WriteAll returns without touching records, and WriteOne fails too. This follows the same reasoning as the record loop: a store that refuses a contact will refuse records as well, and writing records first would break the invariant. WriteAll now returns a result carrying both the written records and the number of contacts written, so the caller can tell the agent about contacts the same way it does for records.

A contact that is already stored must count as written. Otherwise a duplicate would wedge the queue forever. For that I am relying on a TryInsertContact that reports kDuplicate for a constraint failure. I assume IsWritten accepts duplicates the way it does for records, and that assumption probably needs a check.

On the MainWnd side, KeepContact, a contact writer, and a burst path all need work. EndBurstRecords must also re-queue contacts when the batch does not commit. The test should push a first writer's texts while the store is full, in both one-at-a-time and burst mode. It should check that the contact is absent at first. Then, after the tick or the sign-out, the contact must be stored, the chat must show in both lists with its remark, and the badge must still read 2.